The print preview only ever shows blank sheets. It paints a white page with a black border at the right size and zoom, but never the report's content. The rendered document carries only a page count and a page size, so there is nothing to draw. The preview should show the laid-out report pages themselves, the same as what is printed. It should also begin showing the first pages of a long report while the layout is still running, instead of waiting for the whole render to finish. Paging, zoom and end-of-document signalling should keep working as they do now.

Today PreviewControl keeps its own m_document (page count and size in millimetres), m_currentPage, m_zoom and m_zoomMode. showDocument copies the document in, forces the page count to at least one, resets to page 1, repaints and emits endOfDocument. paintEvent works out a sheet rectangle from logicalDpiX, the zoom and the page size, centred with an 8-pixel minimum margin, then fills it white and outlines it. No report content exists at this level, so the preview can't be anything but blank. The report layer now produces a report::Document with pages and a report::paintPage routine. The control needs to hold one and paint through it.

I'm moving the document, current page and zoom out of the widget into a PreviewState object that the control owns and exposes through state(). Toolbars and other code can then watch and drive the state without going through the widget. The control's existing setters become thin forwarders, and the zoom-mode constants alias the state's. The widget subscribes to the state's documentChanged, zoomChanged and pageChanged signals to repaint, and re-emits its own pageChanged, so current listeners still work. Clamping the page into range moves into the state, so I need to confirm PreviewState::setCurrentPage keeps the old behaviour of clamping to 1 through the page count and doing nothing when the page is unchanged.

For incremental rendering I'm adding beginDocument, documentGrew and finishDocument. Of these three, only finishDocument emits endOfDocument. showDocument stays for finished renders: it sets the document with its page count and size, marks it complete and emits, and RenderedDocument gains an optional laid-out document pointer. The sheet geometry moves into pageRect(), so painting and future hit-testing share one calculation. Painting adds a small drop shadow and calls paintPage only when a document exists and the current page is no higher than document->pageCount(). That guard matters for two cases: a RenderedDocument with only a blank page count, and an incremental render where the state's page count may run ahead of the pages laid out so far. In both, a blank sheet is painted instead of reading past the end.

Tests should cover these behaviours:
- showDocument with no laid-out document still emits endOfDocument once and shows page 1.
- beginDocument followed by documentGrew updates the page count without emitting endOfDocument; finishDocument emits it exactly once.
- Requested pages outside the range are clamped, and pageChanged fires only on a real change.
- pageRect scales with zoom and centres the sheet.